The leading separator in the "Fichier" menu may not actually show. Some styles draw it on the menu's top border with no room above, so it blends away. The test only checks that the separator has height, so it misses this. The separator should be visibly drawn, and the test should prove it.

Today the test opens the Fichier menu with Alt+F and asserts only that `actionGeometry` for the QQ(0) separator has a height greater than zero. That passes even when nothing visible is painted. In `createMenus` the separator is the first item, and `setSeparatorsCollapsible(false)` keeps Qt from folding it away. But with no top contents margin, a style may draw the separator's line right on the menu's border, where it cannot be told apart. I am adding a small top contents margin of 4 pixels to the menu. That gives the line some room, and the row above it is plain menu background.

The test should then look at actual pixels. It grabs the menu as an image and scans the separator's rows at the horizontal middle. It compares each pixel with the one at `separator.top() - 1`, the background just above, and passes if any row differs. If `separator.top()` is 0, the scan runs no iterations and the test fails. That is the case where there is no margin, which is exactly what the test should catch.